The vectorized lookup code still assumes each record spans 16 words when it turns an index into a gather offset. Records are meant to span 12 words, so the AVX2 and AVX-512 paths must compute offsets for that stride. Otherwise they read the wrong data.

Today `Lanes8::times16` and `Lanes16::times16` shift each lane left by 4. The result is passed, probably through `addWords`, as a word offset to a gather with scale 4, which fits a 16-word record. With a 12-word stride, a single shift cannot do the job. I could use a full 32-bit lane multiply, but that costs more than shifts. So I compute (a<<3)+(a<<2) instead. In the AVX-512 struct I keep the existing `_mm512_maskz_slli_epi32` style with an all-ones mask so the two structs stay parallel. The offsets are smaller than before, so int32 overflow of the offset is no worse.

The callers elsewhere need to switch to the new name. `addI` looks unused once that happens, so I drop it from both structs to keep their interfaces identical. I still need to confirm that nothing else calls it. A test should check that gathers at index 0, 1 and some larger index return the same words as a scalar 12-word-stride read, on both the AVX2 and AVX-512 paths.